White labels on filled controls, such as the prominent button, are drawn straight on the palette's highlight colour. Many desktops pick a light accent, and on it the white label can barely be read. Hovering lightens the fill further and makes this worse. The sidebar's group headings have the same kind of weakness: they use the secondary text colour, which can be too faint against the sidebar's tinted ground in some palettes.

Labels and headings should keep a readable contrast, measured the way WCAG measures it, in every state and in both light and dark palettes. The accent's hue should be kept.

Today the prominent button fills with `accent(pal)`, which is the palette's active Highlight taken as it is. Hover makes it `lighter(108)`. Nothing ever checks the white label against the fill, so a pale accent gives a label that barely shows. The sidebar heading is painted with `Design::secondary(palette)` and is also never measured against its ground. A test file has its own luminance and contrast helpers for checking headings, which suggests the measure belongs in the design code, where painting can use it.

I will add a WCAG contrast measure to the design helpers. It linearises channels at the 0.04045 threshold, and a translucent foreground counts as laid `over` the opaque ground. Building on that, `darkenedForWhite` lowers HSL lightness as little as needed, keeping hue, saturation and alpha. I considered using `darker()` with a factor, but it does not reach a stated ratio exactly. A binary search over whole lightness values means the colour I measure is the 8-bit colour that actually gets drawn. The search keeps the highest lightness that passes, and it returns the fill untouched when white already reads on it. Pure black always passes, so the search ends at a valid value.

The accent target is 3.5, above the 3.0 minimum. That way the hovered fill, which is re-darkened only to 3.0, can still lighten visibly. The sheen gradient has to stop at about 0.3 of the height so it does not lighten the ground under the label. For headings, `strengthenedOn` raises alpha one step at a time until the contrast target is met, stopping at fully opaque. It cannot always succeed if the base colour is weak, so a test should assert that it never exceeds 255 and never returns something weaker. Tests should pin down that `contrast` gives 21 for black on white, that `darkenedForWhite` hits the target with the next lighter step failing, and that an already dark fill passes through unchanged.